Inner joins currently always run in the order written in the FROM clause, so a query like "FROM Items i JOIN Orders o ON o.ItemID = i.ID" is driven from Items even when driving from the other table, and finding partners through an index, would be cheaper. I want inner joins reordered by the join optimizer, with NOJOINOPTIMIZE keeping the declared order. Outer joins keep their written order. Results must stay the same. "SELECT *" and the source list in the plan must still follow the written order. The plan text should say what the optimizer did and, when it reorders, give the new order.

Today MakeJoinConditions walks sources_ in their stored order. Source 0 drives. Every later source gets one condition: its ON expression plus the WHERE conjuncts attached to it, conjoined. That order is the FROM order, except that a RIGHT JOIN in first position is held with its two tables swapped. WildcardSources rebuilds the written order by swapping indexes 0 and 1 when sources_[1]->swapped is set, and AddPlan lists sources in stored order. Nothing ever reorders, so the cost of an inner join depends on how the user happened to write it.

For inner-only queries (no source nullable, at least two sources) I will flatten the conditions into single conjuncts. For each joined source that means the top-level conjuncts of its ON, split with SplitConjuncts, plus its attached WHERE conjuncts. I pass the row count of every table and, for every conjunct, its Referenced tables and an IndexedFor callback to the optimizer. It takes the cost option from kQueryJoinOptimizeCosts. It returns an order, and PlaceOf tells me at which position each conjunct's last table is visited. That is where the conjunct gets tested. A conjunct placed at 0 has no join to attach to, so it goes to residual_ with its text. The plan records what the optimizer did, not only whether it ran. So if NOJOINOPTIMIZE is present I keep the identity order and record kNotOptimized. Otherwise I record kAlreadyOptimal or kReordered, depending on whether the chosen order equals the identity. Outer joins take the old path unchanged, and optimizer_ keeps its default kOuterJoinOrder. Reordering across a LEFT JOIN would change results, and keeping that path separate leaves outer semantics untouched.

Splitting ON into conjuncts is the key difference from simply permuting whole sources. Once tables move, an ON written for the third table may mention only tables that now come later. So every conjunct has to be re-homed at the point where all its tables are bound. IndexedFor gives the optimizer an index-lookup signal. It accepts binary comparisons (=, <, <=, >, >=) that are chain links, where one side is a column of `table` and the other side does not reference `table`. That column must also lead a non-text index in ascending order. I am reusing the index facts the join lookup probably relies on already, but that still needs a look.

Once sources_ is permuted, the written position is lost. So each Source gets a `written` field, set when it is built, from its index at that moment. WildcardSources then sorts the matching sources by `written` instead of doing the ad hoc swap. This also covers the RIGHT JOIN case, provided `written` reflects the FROM text for the swapped pair. I should check where the swap happens relative to that assignment. AddPlan sorts its source list by `written` as well. The joins section stays in execution order. AddPlan also records optimizer_ and, when the tables were reordered, join_order as names in execution order. The plan header needs the new constants and fields, and the plan text renderer needs wording for each state. The header note saying there is no optimizer should go.

Edge cases: a single source never reaches the optimizer. Parameters inside conjuncts must still open correctly after they move to other sources, and residual conjuncts need to be evaluated somewhere. I should confirm that residual_ is already consumed for row filtering and is not only used for text.

The test should take Items joined to Orders through an index on Items. It should check that the plan names Orders as driver, that Items is joined with an index scan, and that the reorder lines list Orders then Items. With NOJOINOPTIMIZE the driver should be Items and the plan should say so. A LEFT JOIN should have no optimizer line. Rows should match across the optimized and declared runs once sorted, since the optimized run may return them in another order.